Several places decode a REG_SZ or REG_EXPAND_SZ value from the bytes returned by the wide registry calls, and each one does it separately. In this file that work sits inside ReadWideString. These copies can drift apart. I want the decoding and the expansion done in one shared place, and ReadWideString should keep its current results: false for a value that is not a string, false when expansion fails.

Right now ReadWideString queries the value with QueryValueWide and rejects any type other than Sz or ExpandSz. It decodes the bytes with FromUtf16, trims at the first NUL, and expands ExpandSz values through SystemPlatform::ExpandStringsW, returning false if that expansion fails. The same decoding is copied in StringOf, in LoadCheck::IsKnownDll, and possibly in other places. I'm moving the logic into RegFuncs as StringValue (decode only) and ExpandedStringValue (decode, then expand, with nothing returned when expansion fails). I'm not reusing GetRegString here because this function already holds a queried RegValueData and only needs the conversion step.

ExpandedStringValue gives nothing in two cases, a wrong type and a failed expansion, and the old code returned false in both. So ReadWideString can just return whether the optional holds a value. It writes text only on success. That differs from before: the old code assigned the trimmed text before it tried to expand, so a failed expansion left text changed. This file no longer needs the Utf16.h include, but it does need RegFuncs.h. Tests should check a Sz value, an ExpandSz value that expands, an embedded NUL that cuts the text, a non-string type, and a failed expansion that returns false and leaves text as it was.